The main window's graph area and the two level bars are only plain white placeholders. Nothing is ever drawn on them. During a measurement no spectrum, time signal or level reading appears. There is no frame, no axis labels and no cursor readout, and the Auto On button does nothing. Resizing the window does not redraw anything either. The main window should show the real graph: the frame with its labels, the spectrum after every block, the time signal, the level bars, and the cursor value under the mouse. The graph should redraw correctly after a resize. Without this a user cannot read a measurement at all.

Today the form builds picGraph as a QLabel with a white stylesheet, and levelBar makes a bare QWidget with a white palette. Nothing paints into either of them. A separate QFrame named linTop fakes the grey top line. Form_Resize ends by calling hooks.DisplaySpec(false), startRun goes through hooks.DisplayInit, and the run loop goes through hooks.CheckOverload, hooks.DisplayTime and hooks.DisplaySpec. Those hooks are probably never bound to anything that draws, so the graph stays blank.

I want the graph and the level bars to be drawing surfaces that work in twips, like the rest of the design. So picGraph and both picLevel entries become platform::PictureBox. The white-background setup and the linTop frame go away; the top line and the axis labels will be drawn on a surface owned by the window itself. That also lets me drop the QFrame include. The drawing code lives in a separate graph unit. The constructor calls initGraph after CaptureBuffer is sized, so the hooks get bound and a band grid exists before anything can trigger a redraw. I could keep Form_Resize calling hooks.DisplaySpec(false), but a resize needs to refit the surfaces first. A resize can also come in while the window is still loading, so it goes through redrawGraph instead. The run code calls DisplayInit, CheckOverload, DisplayTime and DisplaySpec directly, since they are now members.

There are a few edge cases. A widget resized while hidden gets its resize event late, so surfaces must be fitted to the widget sizes, with a minimum of 1×1, before drawing. The initial SampleRate fallback in Form_Resize has to stay ahead of the redraw. startCapture should clear the level bar surfaces, not just update them, so old bars don't linger into a new run. The header changes to match: the member types change, and there are new declarations for the graph methods, the event filter and the window picture.

Tests should check a few things. picGraph and picLevel are PictureBox instances with the expected geometry. Resizing before any run does not crash and produces a drawn frame. Starting a capture clears the level bars and hides the overload labels. The hooks are wired after construction, so calling hooks.DisplaySpec reaches the member.